Each article classifier (articles 1, 5, 8, 13, 14, 18) scans the whole document text for its own terms on every call. When several classifiers run over the same document, the text gets scanned once per classifier. Callers should be able to scan once with a combined term set and hand that result to every classifier, with no change in outcomes.

Right now classify_article5 takes the raw text and builds its own TermHits through rules.term_matcher("article5_merger", matcher_terms).scan(text). It then works with both the hits and the text itself, for title_line and the title term checks. The other article classifiers follow the same pattern, so every document is scanned once per article. I want an overload that takes an already-computed TermHits and gets the text back via hits.text(). The existing string_view entry point stays and simply scans, then forwards, so current callers behave the same. The tags parameter has to be named in the wrapper so it can be forwarded. It stays unused in the core overload.

To build one shared scan, a caller has to know which terms each classifier needs. So I'll expose article5_terms(rules), which returns matcher_terms(rules), and add the same function for each other article. The declaration should say the passed hits must contain at least those terms. A scan missing some of them would quietly drop matches.

The empty-text and empty-section early return still has to work. Reading the text from hits covers it. A test should check that both overloads give the same result on a sample document, including when the TermHits comes from a larger combined term list.